The font window keeps a list of the glyphs that are used as components by others. It has no cheap way to tell when the component references in the glyph list have changed, so that list either goes stale or has to be rebuilt from scratch every time it is needed.

The glyph list should expose a value that moves whenever component references may have changed: loading, inserting, deleting, clearing or re-kinding a glyph, adding, deleting or shifting components, and handing out the components for editing. Reading, selecting and editing simple outlines must leave it alone. No two lists, nor two states of one list, may ever share a value.

Today GlyfTable keeps nothing that says its references moved. Component references change in several places. LoadFromTables fills every entry. InsertGlyph and DeleteGlyph shift the positions of all later glyphs. SetGlyphKind and ClearGlyph call Clear on an entry, which drops any composite. ShiftComponentIndices rewrites glyphIndex across all composites. The non-const GetComponents hands out the live vector, and callers can write through it. A consumer such as the font window cannot tell from outside which of these happened.

My plan is a revision number set by a private ComponentsChanged helper, with a public ComponentsRevision accessor in the header. A per-instance counter that starts at zero would be simpler, but it fails the requirement. Two tables, or a freshly constructed one, would report the same small numbers, so a value cached against one list could match another. I therefore draw every value from a single static std::atomic<uint64_t> and pre-increment it. The constructor takes a fresh value too, so even an empty new list differs from every other. Hashing the references on demand would avoid bookkeeping, but it costs as much as the rebuild it is meant to save. A dirty flag would need someone to clear it and breaks down with more than one consumer.

The bump goes only where a reference can really change. SetGlyphKind, ClearGlyph and DeleteGlyph bump only after Entry confirms the glyph exists, so calls with an out-of-range ID stay silent. The non-const GetComponents bumps only when it returns a pointer. It has to bump pessimistically, because I cannot know whether the caller writes. The window should therefore read through the const overload, which leaves the value alone. ShiftComponentIndices bumps even when no index moves, which is harmless. LoadFromTables bumps on its successful return. Whether the exception path can leave entries partly changed, and so also needs a bump, still needs a look. AddComponent and DeleteComponent must also move the value. I have to check that each reaches a bumping path, either through the non-const GetComponents or ShiftComponentIndices, and add a direct call if not. I should also check how copying or moving a GlyfTable, if either is allowed, treats the revision.

The header gains the member, defaulting to zero, plus the accessor and a comment naming the operations that move it. The source file needs <atomic>.

The test should build a small list with two simple glyphs and one composite, then run through a table of actions. Each action records whether the revision moved. The ones that must move are adding a component, writing through the live components, deleting a component, shifting indices, inserting, deleting, setting a kind, making a glyph simple and clearing. The ones that must not move are reading through the const GetComponents, IsUsedAsComponent, SetSelected and SetGlyphArrays on a simple glyph. A second, fresh GlyfTable must report a different value from the first.